On Windows, the print page-setup dialog opens wherever the system places it, not centred over the program's window. Command-line flags are also recognised only with "-", although Windows users expect "/" to work as well. Page setup should open centred over its owner, and "/" should count as a flag on Windows only, because on POSIX systems "/" begins an absolute path.

In the Win32 version, CWinApp::OnFilePrintSetup fills a PAGESETUPDLG with the main window as owner and calls PageSetupDlgW directly. The system decides where the dialog appears. Other dialogs are getting a scoped CCentredDialogs guard, which hooks WM_INITDIALOG on this thread and centres any top-level dialog over its owner, kept inside the work area of that window's screen. I can reuse that here: construct one from setup.hwndOwner just before the call and let it go out of scope afterwards. I prefer this to moving the dialog myself, because the system creates the page-setup window internally and I have no direct place to do that. If the owner is null, or hidden or minimised, the dialog probably just stays where the system puts it.

For the command line, the header now declares a per-platform AfxIsFlagCharacter. Each app file defines it: here it accepts '-' or '/', and the Qt version accepts only '-'. Its callers in CCommandLineInfo parsing still need a look. A test should check that "/p" is read as a flag on Windows and that "/tmp/x" stays a file name on POSIX.